The helper that checks whether a language file has content reports an unreadable length through a bool out-parameter that its only caller sets up and then never reads. The helper should report all three outcomes (empty, non-empty, unreadable) directly, so callers cannot silently drop the failure case.

FileHasContent currently returns false both when the file length is zero and when fileLength gives nothing back. In the second case it also sets a caller-supplied `failed` flag. ReadLanguageFile declares that flag, passes it in, and ignores it. It returns empty text whenever the helper says false. So the out-parameter is dead weight, and its signature hides the fact that "no length" and "zero length" are different results. I'll have the helper return std::optional<bool>, with nullopt for an unreadable length and the comparison *length > 0 otherwise. I'll also say in a comment that the caller decides what failure means.

In ReadLanguageFile, comparing against true handles both nullopt and false by returning the empty string. That keeps today's behaviour exactly, with no separate branch. The file probably needs <optional> included if it isn't already. Any other callers of FileHasContent still need a look. A test should pin down three cases: a zero-length file, a file whose length cannot be read, and a non-empty file. The first two should give empty text, and only the non-empty file should proceed to openRead.